When a starfield control is resized, its stars do not follow the new bounds. After growing, all the stars stay bunched in the area where they were first placed, and the rest of the field is empty. After shrinking, any star that falls outside is replaced by a new one. On every resize the stars should keep their relative positions and spread across the whole new area.

At present `BoundsChanged` only handles stars that land outside the new bounds. It replaces each with `NewStar(std::min(star.X, width - 1))`, which is a fresh star, and leaves every other star where it was. So a field placed at a small palette size and then enlarged, say to 240×160, stays crowded into its old corner. I could call `PlaceStars` again on each resize. That would throw away the current field, draw new stars from `m_random`, and make the animation jump. Instead I scale each star by the ratio of new size to old.

To do that the control has to remember the bounds its stars were laid out in. I add an `m_fieldSize` member, default {1,1}, set it in `PlaceStars` and update it after each rescale. That way the divisor is never zero. Width and height stay clamped to at least 1, and each coordinate is clamped to size minus 1 so rounding cannot push a star off the edge. The multiply is done in 64-bit so large coordinates times large sizes cannot overflow. A test should check that stars placed at a small size end up spread over the larger area, and that every star stays within bounds after shrinking.